Turning doubles into text is a hot spot when rows are copied, and it will be hit more often now that numbers, dates and logicals bound for the copies' memos are written straight into the new table's code page. Every double goes through the general shortest-text search, yet most numbers in a table are amounts with a few decimals, such as money. Text for these common numbers should be produced more cheaply. The text itself must not change in any way: it has to stay exactly the shortest text that reads back as the same double, as std::to_chars writes it.

Today writeDoubleText handles NaN and the infinities, then always calls std::to_chars. It picks fixed format for zero and for magnitudes from 1e-6 up to below 1e21, and general format otherwise. That is correct, but for a value like 12.5 or -3.75 the shortest-round-trip search is far more work than needed. I want a fast path, writeFewDecimals, that I try first. It covers nonzero values of magnitude below 1e15. For 0 to 4 decimals it scales by a power of ten, rounds with nearbyint, and accepts the first scale where scaled / scale == value. The integer part is written, then a point and the fraction padded to that many digits. A minus sign goes first for negatives. Anything else returns nullptr and falls through to std::to_chars.

The text has to be identical, so I need to check the argument. Any decimal of 15 or fewer digits maps to a distinct double. So if a text with this few decimals reads back as the value, no shorter text can, and the smallest count of decimals gives the shortest. That also rules out a trailing zero. The division of two exact doubles is correctly rounded, which makes it the same double a parser would give for that text. These values all lie between 1e-4 and 1e15, inside the fixed-format range, so fixed format matches. Zero is left to the slow path because of -0.0's sign. I also check the scaled value stays under 1e15, and I only take the fast path when room is at least kShortTextRoom, which probably bounds the at most 17 characters.

A test should compare toText against std::to_chars with the same format rule. It should use many random whole units divided by 1 through 100000 and by 3, plus neighbours one ulp away and values scaled by 1e-9. It should also cover edge cases: 0.1+0.2, ±0, 1e15 and just below it, 1e21, 5e-324, 2.675 and 1.005.